A Context's session ID is a plain public string. AppContext::updateCurrentContextSessionID overwrites it while markers, loggers and other threads may be reading it, and nothing orders those accesses. Building the default context also happens while the context stack's lock is held, even though that work reaches SDK shared objects. Session ID reads and writes should be synchronized, and building the default context should not risk lock trouble. Existing behaviour, including each marker keeping the session it was created with, must stay the same.

Today `Context::sessionID` is a bare public string member. `updateCurrentContextSessionID` assigns to it directly, and readers take a copy of it straight from the field. These marker tests do the same: they read `context->sessionID` to compare against `marker->sessionID()` and to build the expected `description()` prefix. Two threads touching the same std::string without a lock is a data race. `AppContext::current()` also calls `Context::makeDefault()` inside the stack mutex. That reaches the Veltrane SDK's shared objects, which may take their own locks or call back into the stack.

I'll make the field private and guard it with a mutex inside Context. The getter returns a copy and a setter swaps in the new value, releasing the old one outside the lock. Handing out a reference or a lock would leak the synchronization to every caller. The other mutable fields, the managed URLs and the floating action button provider, probably need the same treatment. For `current()`, I'll build the default context outside the lock and then re-check under the lock, so the first stack that gets set wins. A settable maker would let tests supply their own default.

Every reader now has to call `sessionID()` instead of reading the field. That covers this test file, the analytics logger test, the marker center test, the helper that builds dependencies from a base context, and the page helper's `currentSessionID`. Other call sites still need a look. The tests should keep pinning three things: a marker records the session current at its creation, a session update changes later markers but not earlier ones, and the description embeds the session ID text exactly.